When nobody sets a painter, the PDF export does not draw views the way they draw themselves: tagged memos come out as plain text with the tags stripped, and hatched or other non-vector views get only their background. By default, these views should appear in the PDF as they draw themselves. A lean process that cannot draw text should get a clear error instead of crashing.

Today, with ObjectPainter unset, the exporter falls back to its own approximations. Pictures are drawn from their graphic through DrawPictureBitmap. Every memo is written as text with its tags removed. Other views get only their background colour. The PDF therefore loses bold, hatching and anything else a view paints for itself. I'd rather make the views' own drawing the default painter than grow more fallbacks. That also lets pictures use the same path and lets DrawPictureBitmap and its declaration go. The comments on ObjectPainter and TfrxPDFImageOptions::Painter need updating to match.

The catch is that glyphs are drawn through the window system's font engine, which needs a QGuiApplication. Under a plain QCoreApplication, drawing a tagged memo must raise an EfrxError that starts with "Cannot draw \"Memo1\" into the PDF: " and mentions QGuiApplication. Pictures, shapes and plain memos must still export without one. The command line's needsGui therefore has to count --pdf and --pdf=… as well as --png, because only preparing the report shows whether such images are needed. Writing .fp3 alone still needs no GUI. The tests should run under a QCoreApplication. They should check that the tagged memo fails with that message. They should also check that a picture, a shape and a plain memo produce a complete PDF, with the picture written as a DCT image and the file ending in %%EOF.